Searching the find indexes by name or REFN sometimes lands on the wrong person or finds nothing. Today the search compares text built differently from the keys the index was sorted by. Searches should land where the index lists a matching name, the way the find dialog shows it.

Today, SortByColumnId builds the column 6 attribute through ColumnTable::MakeAttrib, with only the PreSuf setting turned off. So the full-name order probably still depends on other name settings, and slashes may remain. The search side compares differently. The old compare functions fetched each individual and matched GetFullName(true), the surname and given text, or GetRefN, folding only a–z. The sort keys and the probe therefore disagree, and a binary prefix search over an index ordered by one key but probed with another can miss. I want one rule: a search compares the same key the index was sorted by. The find-name column should sort by the plain full name the dialog lists.

For column 6 I will sort with a dedicated attribute returning WCollectionIterator::PlainFullName. I will also override SearchKey so that, when the index is sorted and m_sortColumnId matches the search's column (7, 6 or 48) and m_keys is a string array, it returns the stored key itself. Reusing the stored key avoids rebuilding it and cannot drift from the sort order. For anything else, it falls back to the base SearchKey. Tests should check names with a prefix, a suffix or slashes, accented names, an unsorted index and a mismatched column.